Any web page can open a keep-alive connection to the emulator listeners and send requests as fast as it likes. Each request writes several log lines, so one peer can flood the log. Each connection's log output should be bounded to a burst and a rate. Past that bound its lines should be counted, not written, and the connection's end should report how many were left out. Listeners that don't opt in should log as they do now.

Today serve_connection builds one Request per message with the peer and local endpoints, overflow and body error. Nothing ties a connection's log output together, so handlers log every request straight through. The limit has to span the connection's requests, not each request. That is why I create a single shared LineBudget per connection, before the request loop. Each Request gets a shared_ptr to it, and handlers that log can reach it through req.lines. A handler or line that outlives the loop still keeps the budget alive, and when its last holder drops it, that end writes the summary of what was left out.

The budget exists only when options.line_burst > 0, so listeners left at the defaults get a null pointer and behave as before. Its label combines options.area with format_endpoint(peer), which is why I need net/endpoint.hpp. A test should pin down two things. First, a connection sending more requests than the burst gets only the allowed lines plus one summary at close. Second, a listener with burst 0 leaves req.lines empty.